The key-text index reads a str's text in place as two masked words, and it does this in two separate places. `find` computes the high and low words inline. `bytes_in_place` computes the same two words again. If the masking or the offsets ever change in one place, the other place would quietly compare different bytes than the entries hold, and lookups would miss. I want a single definition of how a text's words are read in place, used by both paths. Behaviour and the hot path's cost should stay as they are.

Today `find` takes `end = text.data() + n`. It loads the high word from `end - 8`, masked by `kTextBytes[n < 8 ? n : 8]`. Only when `n > 8` does it load the low word from `end - 16`, masked by `kTextBytes[n - 8]`. `bytes_in_place` writes out the same two loads, but its low mask is `kTextBytes[n > 8 ? n - 8 : 0]`. Both rely on the object holding at least `kLongestKey` bytes before the text, so they read backwards without checking. The two copies agree now, but nothing ties them together. Entries hold `KeyBytes`, which are probably built by `bytes_in_place` or `bytes_of`. Any drift between the two copies would break matches that should succeed.

I plan to split the reading into two static helpers, `high_word` and `low_word`. `bytes_in_place` will just assemble them with the size. `find` will call `high_word` up front and `low_word` only inside the `n <= 8 ||` short-circuit, so a short key still never touches the second word. I could have `find` call `bytes_in_place` and compare whole `KeyBytes`, but that loads the low word every time. The comment explicitly says the low word is read only for longer keys. Separate functions keep that laziness.

For `n > 8`, `low_word`'s mask `kTextBytes[n - 8]` matches the current inline one. For `n <= 8`, the mask is `kTextBytes[0]`, which should be zero. That matches the comment that short keys have a zero low word. The endian static_assert moves into `high_word`. I'm also merging the split comment paragraph above `find`.

Tests should cover lookups of keys at size 0, 7, 8, 9, and `kLongestKey`. They should also check that longer texts return null, and that two texts differing only in their first bytes stay distinct.